Several tests in the profile test suite attach a conditional assertion to an `if` on a single line without braces, for example after checking whether the action empties a slot, whether the gallery is being filled, or whether the failing upload was at index 2. This breaks the project's convention that every `if` body is braced. It also leaves these gtest assertion macros open to misreading or to a dangling-else surprise. The goal is for every such statement to be braced, with test behaviour unchanged.

In the gallery tests, three statements put an `if` and a gtest macro on one line. After the delete dialog, `if (c.action == Action::empty) ASSERT_TRUE(pumpUntil(...))` waits until the slot is gone. After returning to the editor, `if (filling) EXPECT_EQ(slot(4), fourth)` checks the fourth slot. In the failed-upload test, `if (index == 2) EXPECT_FALSE(slot(2))` checks slot 2. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else scaffolding, so a bare `if` around them invites dangling-else warnings. It also reads ambiguously if someone later appends a streamed message or an `else`. The sibling suites for the profile screen and sign-in have the same one-line pattern and get the same fix, so the style stays consistent.

I could rewrite the conditions as unconditional checks, such as comparing against an expected optional. That would change what is asserted, and it is more than a style fix needs. Bracing each body keeps the semantics exactly the same. The ASSERT_TRUE inside the switch case still returns from the test body on failure, and the `break` still follows. No new tests are needed. The existing tests should simply pass unchanged, and I should probably check the rest of the file for any other unbraced single-statement `if` that I have missed.